Every run writes two files whose names the user cannot choose: the numbered mask map and the run-time record `out_time.out`. The check that refuses an output landing on an input, or on another output, does not cover them. If a project's input happens to have one of these names, the run silently overwrites it or appends to it. A card-named output that collides with either one also goes unnoticed. Both cases should be refused before anything is written, with wording that fits a name the user cannot change, and the input must be left untouched.

Today `open_run_files` walks `kRunFiles` and, for each written output, calls `output_is_its_own` with the output's words and its tried path. That call compares the file identity against every run input and every output opened earlier. On a match it stores a code 4000 refusal and the opening stops. `output_file_is_free` builds the same list of opened outputs for later checks. Neither knows about the mask map, which is opened "w" with the run number while the inputs load. Neither knows about the run-time record, which `run_model` appends to after `m.reset()`. Those two files escape the guard entirely, so an input named like either one gets clobbered.

I could check each one where it is opened, but that is the wrong place. The mask map is written in the middle of loading, so a refusal there is late. The time record is opened after the model state is gone. Claiming both up front in `open_run_files`, before any file of the table is opened, means nothing is touched when the refusal fires. So I add a small table of fixed outputs holding the `kMaskMapFile` and `kRunTimeFile` names, their modes and their words. Their paths come from `output_path(name, mode, 1)`, which should give the numbered mask path and the plain time-record path; that still needs a look. Each fixed output is checked against the inputs and the fixed outputs before it, then pushed onto `outputs`. A card-named output that later picks one of these paths then gets the existing "both name the output file" message, with the fixed output named first. `output_file_is_free` seeds its list the same way, so outputs checked after the table is opened see them too.

The message has to differ. "Give the output a name of its own" makes no sense for a name no card sets. I add a `fixed` flag to `output_is_its_own`. When it is set, the input-collision text says the output "is always written to" the path and tells the user to rename the input or run the project from another folder. The output-versus-output text is unchanged apart from renaming the parameter to `what`. The card-driven callers pass `false`.

The time record needs one more piece. After a refusal the run still ends through `run_model`, and that code appends the total time to `out_time.out` unconditionally. Without more, the input I just refused to overwrite would get a line appended anyway. So when the refused fixed output is the time record, I set `m.time_record_is_input`. `run_model` reads it into a local before `m.reset()` and skips opening the file. The mask map probably needs no such flag, because the refusal stops the run before loading writes it, but that path deserves a check.

The shared names move to a header as `kMaskMapFile` and `kRunTimeFile`, and `run_model` uses the constant instead of the literal. The header comment on `open_run_files` should also say that the fixed-name outputs are included.

Tests should pin down four cases. First, an input named `out_time.out` gives the code 4000 refusal with the "always written to" wording, and the file's bytes are unchanged afterwards, with no "total time" line. Second, an input matching the first run's mask map path gives the same refusal. Third, a card output named `out_time.out` produces the "both name" message naming the run's time record. Fourth, an ordinary run still writes both files as before.